Describing a picture (a YDIB body) in the catalog text format means spelling out every pixel in picture lines. That is bulky and hard to edit for the plain test images the sample screens need. I want a short line inside a YDIB body, written as pattern followed by a name, a width, a height and a bit depth, that makes the picture instead. The names keyed, bars and panel should be accepted, at 8, 24 or 32 bits. Bad lines must fail with a clear message that gives their line number. The sample catalog must still round-trip: the built catalog and its text description should agree.

Today the catalog text tests check that bad lines are reported with their line number. With the sample data present, they also check that the built sample catalog dumps back exactly to its description. A YDIB item can only be described by its literal picture lines. I want the description to make simple pictures from a pattern line instead, and the tests must pin down both the reading of that line and what happens to it on the way back out.

The reading test builds one item, Interface/Made number 1, whose body is a YDIB at version 1 holding the pattern line under test. With the header and the item wrapper, that line falls on line 23, so every message carries "line 23:". Three lines should succeed: keyed at 16 by 8 in 24 bits, bars at 12 by 3 in 8 bits, and panel at 9 by 9 in 32 bits. For each, the test fetches the item's resource, casts it to YDIB and checks GetWidth and GetHeight.

The failures I want fixed are these. An unknown name such as nothing gives "unknown pattern or size: nothing". A zero width shares that message and names keyed. Sixteen bits gives "pattern bits must be 8, 24 or 32". A line missing its bit depth gives the usual "'pattern' takes 4 value(s)" message. Read must return false in each case, and the error string must match exactly. The test treats a positive expected width as the success flag.

The harder part is the round trip. The writer only has the picture in memory and does not know it came from a pattern, so it writes picture lines back. I could make the writer remember where each picture came from and emit the pattern line again. That would mean carrying that source alongside each resource just for the sake of the text form. The pixels are the real content, so I would rather compare around the gap. From the description I drop the lines that begin with eight spaces and "pattern ". From the dump I drop picture lines, at the same indent, whose text does not appear anywhere in the description. Picture lines that the description does hold verbatim are kept, so hand-written pictures are still compared. This needs sstream, for reading line by line, and the YDIB header, for the cast.

Filtering alone would not prove the generated pixels are right, since it throws them away. So I also read the description into a fresh YCatalog, write that back out, and expect the result to equal the dump of the built catalog. That ties the pattern generator to whatever produced the built sample data. If the build tool and the reader ever make different pixels, the test catches it. The check that Interface/Zero still resolves stays as it is.